Picture caching for the bag page has two gaps. A symbolic link left at a picture's name in the cache, pointing outside the folder, could get its target written when that picture arrives. A download that hits a full disk could leave an empty or cut-off picture that later starts treat as cached. The wanted outcome: the picture's name ends up holding a plain file with the downloaded bytes, and a link's target stays untouched. A failed write leaves no file behind, keeps the other cached pictures as they were, and the next start asks for the missing picture again.

The pump fetches each good's picture over HTTP and stores it in the cache as name.gif. It marks the entry in g_goods as loaded, and later starts use what is cached and queue only what is missing. My understanding is that the writer opens the final name and writes into it directly. If so, it follows any link sitting there, and an interrupted or short write leaves a file that the next start reads as a finished picture. I still need to confirm this in the writer itself. The config, ini, hand archive and stake writers are getting the same kind of test, so the fix probably belongs in one shared way of writing files rather than in pump-specific code.

The approach I want is to write into a freshly created scratch file, check that every byte went out, and only then rename it over the final name. A rename replaces a link instead of writing through it, and any failure removes the scratch file so nothing partial is left. Checking for a link before opening is the more obvious route, but it leaves a gap between the check and the write, and it does nothing about full disks. Only a download that is fully written should set loaded.

The test plants a LinkTrap at jade's cache name and runs a start. It then checks that the trap's target is untouched, that jade.gif is now a plain file holding the served bytes, and that g_goods[1].loaded is true. Next, under a FileSizeLimit of 0 and then of 100 bytes, to cover both nothing fitting and a part fitting, it asks for smoke plus the already-cached old. It checks that the cache lists exactly jade.gif and old.gif, so no scratch file or stub is left. It also checks that old keeps its bytes, that smoke is not loaded while old is, and that after Load() the queue holds only smoke.